When a multi-file save is interrupted (Ctrl-C, a terminal closing, a kill) while it swaps in the new files, it can stop half-way. Some files end up new and others old, and the hidden hard links that keep the old copies stay in the folder for good. Nothing later recognises or removes them. The swap should finish once it has started, whatever interruption arrives. Any such leftovers from a run that died anyway should be cleaned up by a later run, as its staged temporaries already are, but never while another running save still needs them.

Today `linkBeside` makes a hard link to each existing target under ".<name>.old.<suffix>". The suffix is twelve characters drawn from `std::random_device` modulo 36. `commit` keeps these links from the first link to the last rename and unlinks them through `dropKept`. Nothing protects that stretch. An interruption between two renames leaves the save half done, and the old links behind. Their naming follows a scheme of its own, so the cleanup that staged temporaries now get cannot tell these leftovers apart from a user's files.

I'll take the name from the shared scheme: `StaleTemporaries::freshName(filename, Kind::kept)`, the same source `StagedFile` now uses for its ".part" files. That lets a sweep of the folder recognise a kept link left by an earlier run. I'd rather reuse this than keep a second generator. The old one also leans on `random_device` with a biased modulo, while the shared one already handles failure by returning nothing. When it fails I report `errno` through `reason` and give up, rather than looping.

Recognisable names bring a risk. Another save running in the same folder at that moment would sweep my live link. So right after `link()` succeeds I open the new name read-only with `O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `StaleTemporaries::claim`, which marks it as in use the way `StagedFile` marks its temporaries. That descriptor has to live until the link is gone. `linkBeside` therefore passes it out to a `claims` vector beside `kept`, and `dropKept` closes each one after unlinking. If the open fails, the link is still returned and only goes unclaimed. That is a narrow gap I accept rather than fail the save over. The success path after the renames presumably runs through `dropKept` too, and still needs a look to confirm no claim leaks there.

To keep the swap whole, I take a `HeldSignals` in `commit` just before the first link. It is scoped to the rest of the function, so SIGINT, SIGTERM and SIGHUP wait until the renames and the cleanup are over. It starts only after the staged files have been written, so a long write stays interruptible. This also lines up with the fork in `readBackProblem`, where the child already has its own handling for these signals.

A test should check three things. An interrupted commit leaves either all old files or all new ones, and no ".old" links. A kept link left by a dead run is removed by the next staging in that folder. A kept link held by a running commit survives another run's sweep.